The provenance tests for record texts still treat a measurement's serial number, reference serial number and software version as raw fixed-size char arrays. They write them with strcpy and compare them as bare C strings. The measurement record no longer keeps these fields as plain arrays: they are now bounded text objects that are filled and read through their own interface. These tests no longer match that. They should set and check the same texts through the new interface, so the provenance guarantees stay pinned across every file format.

Today the provenance tests set the standard's and sample's texts with std::strcpy into serial_number, reference_serial_number and software_version. They then compare the read-back values with EXPECT_STREQ against the fields directly. One test also collects every reading's serial into a std::vector<std::string> by pushing the field straight in, which relies on the array decaying to a char pointer. All of that assumes char arrays.

The record's text fields have become a text type. The QTX reader's set_bytes now takes a ByteText& and just calls assign, and its open() clears each field with clear() where it used to memset it. So strcpy into these members no longer compiles, and neither does handing them to STREQ or to push_back as a char pointer. The writer and CXF tests next to this one are being moved the same way: assign to set, c_str() to compare.

I keep to the smallest translation that leaves every expectation as it is. Writes become assign(...) with the same literals and the same c.reference and c.software values. STREQ comparisons get .c_str(). The serial collection uses .str(), which avoids building a std::string by hand from c_str() and keeps it clear that these are owned copies. I could compare through a string_view or add helper functions, but that would take this file away from its neighbours for no gain. The software_of helper already returns something EXPECT_EQ can compare with strings, so those lines can stay. It probably reads the field through the new interface somewhere else and still deserves a look.

One edge case is the length limit. set_bytes used to clamp at sizeof dst - 1 and zero-fill the rest. assign presumably carries the same bound, and the literals here are short, so truncation doesn't come up. The test where the sample keeps its own reference serial and software version ("WT-2", "2.5b"), and does not inherit its standard's, has to keep its exact meaning. So do the empty-field cases in other tests: an assigned-then-cleared text must still compare equal to "".

What the tests must keep pinning down is unchanged. For each format, the standard's serial, reference serial and software, and the sample's reference serial and software, survive a write and read-back. A foreign creator becomes the software of plain readings while a reading's own firmware text is kept, and its reference serial "T-1" reads back. The sorted serials of real files match after each format round-trip. If any of these fail after the move to the new type, the cause is a real regression in the reader or writer, not in the tests.